The --fault test switch can only fire on the very first matching events. Its form is NAME[:MODULE[:TIMES]], so a test cannot say "let the first few calls of this module pass unharmed, then fail the next one". That makes it impossible to exercise failures in the middle of a sequence, such as the third call in a session. Tests need a way to set how many matching events go through untouched before the fault starts to bite.

Today the --fault parser splits the value at the first colon (c1) and the second (c2). The name comes before c1. The module is upper-cased and taken from between c1 and c2. Everything after c2 is parsed with std::from_chars as armed.times, which must be a whole number of at least 1, or the parser returns the error "is no count of events". A third colon now ends up inside the times text, so from_chars stops early and the value is rejected.

I extend the value to NAME[:MODULE[:TIMES[:SKIP]]]. After c2 I look for a third colon, c3. The times text becomes the part between c2 and c3, or everything after c2 when there is no c3, so the old three-part form parses exactly as before. If c3 exists, the rest is parsed into armed.skip with the same strictness: the whole text must be consumed and the value must not be negative. Zero is allowed because it is the default. The error names the bad text as "no count of events to let through". I keep the fields positional rather than adding a separate flag, because the option already uses a colon syntax, and SKIP only makes sense once a module and times are given. The help text has to describe SKIP and its default of 0.

Outside this parser, the armed fault type probably needs a skip member that defaults to 0. The place where faults fire also needs to count down skip on matching events before it starts using up times; that still needs a look. Tests should pin down several cases: "name:MOD:2:3" parses to times 2 and skip 3; the old three-part form still gives skip 0; an empty, negative or non-numeric skip is rejected; and at run time exactly SKIP matching calls pass before the fault fires TIMES times.